The navigation factory's static makeServiceProviderAppListTab is defined in the service-provider list's source file, which sits above the interface folder. The folder that builds the tab bar should no longer depend on a definition living above it. The app's assembly should decide which list screen the factory gets, and the tab should look and behave exactly as before.

Today this source file includes NavigationFactory.hpp and defines NavigationFactory::makeServiceProviderAppListTab itself. A comment explains why: the factory builds the tab bar below this folder and cannot read this screen's header. That works only because the linker resolves the symbol across layers. The lower folder still relies on an implementation it cannot see, so it cannot link on its own and cannot be given a different list. The community tab screens are moving to an installed interface, CommunityTabScreens, and this tab should follow the same pattern.

I'll declare an abstract ServiceProviderAppListTabMaking with Installed<> in NavigationFactory.hpp. The factory's static method then forwards to installed()->makeTab(apps). Here I implement it as ServiceProviderAppListTabMaker::makeTab, keeping the view model, controller and localized LOGIN_BUTTON item as they are. This file then drops its include of the factory header, and the controller header picks up that include plus <vector>. The assembly must install the maker before any tabs are generated, and I still need to check where that happens. Tests should pin that the installed maker is used and that the tab's title and image are unchanged.